When the machine is busy, the PipeWire MIDI listener loses incoming events. Its processing thread is scheduled too late, so a cycle's buffer is overwritten by the next one before it is read. It should keep up under load the way a synthesizer client does, and drop nothing.

listenPipeWire calls pw_init and then creates a thread loop and a filter. Nothing selects a client configuration, so PipeWire probably loads its default client config, and the graph thread it creates for the filter does not run at real-time priority. pwProcess runs in that thread. On a loaded system it can start after the next quantum has already begun, and the buffer for the unread cycle is replaced by the new one, so MIDI events vanish silently. I would rather pick PipeWire's real-time client profile, client-rt.conf, which synthesizers also use, than raise thread priorities myself through rtkit or pthread calls. PipeWire reads the profile name from PIPEWIRE_CONFIG_NAME, so it has to be set before pw_init.

I pass 0 as setenv's overwrite argument so that a user who has already set PIPEWIRE_CONFIG_NAME keeps their choice. setenv requires including cstdlib. Whether the other listener paths need the same setting still needs a look. A unit test cannot easily pin down scheduling behaviour. A stress run with heavy CPU load and a burst of MIDI should check that every event arrives, and a separate check should confirm that an existing PIPEWIRE_CONFIG_NAME is left untouched.